The recorder simulator cannot report its own version, so scripts and bug reports have no reliable way to tell which build is running. It should accept `--version`, print its name and version on standard output, and exit successfully. An unknown option such as a typo should be rejected at once with a clear "unknown option" message, instead of being handled like an option that takes a value. If printing the help or the version fails, for example on a closed pipe, the simulator should say so and exit with an error.

Parse walks argv, handles the flag options such as --lenient and -h, and then calls take() for everything else before matching the option against the value-taking names. An unrecognised option therefore also gets to take(). Depending on what follows, it probably either eats the next argument or fails with a missing-value message. Either way the user is not told plainly that the option itself is unknown. There is also no version option at all. In main, the help text goes out through fputs and the result is ignored, so a failed write still returns 0.

I will list the value options in a table and check an option against it before take(). Anything that is neither a flag nor in the table then fails with "unknown option" plus its name. A table is simpler than moving the error to the end of the long comparison chain, because it stops the bad option before take() consumes anything. The cost is that the table must match the names Parse actually reads. A test should feed every listed option a value and check that it parses, and should check that a made-up option is rejected without touching the next argument.

The new versionRequested member is reset at the start of Parse. --version returns true at once, so the arguments after it are not checked. The help text gets a line for --version, and the header comment names it. main prints the help or the version through one writer that checks both fputs and fflush, reports strerror on stderr, and returns 1 on failure. KELO_SIM_VERSION has to be defined by the build, which still needs a look.